The view only answers commands it handles itself. Anything it does not know is dropped. So menu items that belong to the document or to the view's own command table are never run or updated through the view. Menu state for the view's items is also not reported back to the menu item. The view should take part in the normal command route, falling through to its table and then to the document. The rule that nothing is handled while the mouse is captured must stay.

Today CViewerView::OnCmdMsg(unsigned id) swallows everything while HasCapture() is true. Otherwise it runs one of the view's own commands, such as tool activation, and returns false for the rest. OnUpdateCmdUI exists, but nothing on that path writes its result into a CCmdUI. For idFitToScreen and idCenter it also never sets enabled to false when CmdCenter().IsSuitable fails; it only ever sets true. That is wrong once the caller starts with enabled = true. I'll make the view a CCmdTarget and override OnCmdMsg(id, ui). Under capture it still returns true. With a ui, it asks OnUpdateCmdUI and, if the id is the view's, pushes Enable and SetCheck. Without a ui, it runs the body, which moves into a private RunViewCommand. If the view doesn't claim the id, it falls through to CCmdTarget::OnCmdMsg and then m_doc.OnCmdMsg. I keep a one-argument OnCmdMsg(id) forwarding with a null ui so existing callers keep compiling. Wrapping the route in a separate adapter would also work, but the new child frame takes a CCmdTarget for the view, so the view should be one itself.

Edge cases: under capture, updates are swallowed as well. An unsuitable centre must now report disabled. Tests should show that an unknown id reaches the document, that update and execute go through different branches, and that the capture rule holds.